The Poisson lower-tail routine treats a negative lambda as a special case. It adds every term from 0 up to k − 1 in order, so the cost grows with k no matter how small the terms become. Small terms are also added next to large ones in whatever order they come. A negative lambda should go through the same accurate, early-stopping summation as a positive one, with no separate slow path.

Today `LessThan` branches on the sign of lambda. For lambda < 0 it loops i from 0 to hi and adds `DirectTerm(i, lambda)` one by one. For lambda ≥ 0 it starts `SumUnimodal` at floor(lambda), clipped to hi, and walks outward using the up ratio lambda/(i+1) and the down ratio i/lambda. A negative lambda changes only the sign of the ratios, not their size. So the term sizes still peak near |lambda|, and the unimodal summation applies if its mode is floor(|lambda|) clipped to hi. I'd rather reuse that path than give the alternating branch its own ordering and stopping rule. I still need to check that `SumUnimodal` judges negligible terms by magnitude, not by signed value, or it could stop too early on negative terms.

I'll also pull the sum into a local before the clamp, matching the binomial `SumTerms` layout. The clamp to 1 now covers negative lambda too. Partial sums of an alternating series can legitimately exceed 1, so this needs a careful look. Tests should compare negative-lambda results against plain direct summation for small k, cover |lambda| both above and below hi, and include a large k with small |lambda| to pin down early termination.